The container tests check more than they need to. One test fixes the exact capacities a list passes through as it grows. Another covers the queue, which this suite should no longer hold. The strtok table repeats cases it already covers. All of this ties the tests to internal details, so any change to the growth policy or the queue breaks them for no real reason. I want the suite cut down to owned lists, string lists, the hand-over wrappers and the sorted dictionaries. Each case should check behaviour callers depend on, and the file should still read clearly.

Today the file opens with a Capacities helper and a test named GrowFiveThenTwelveThenTwentyThree. It adds 24 elements to a TPtrList, TArrayList, TTypeList and TCStrList. It then requires each to have stepped through capacities 5, 12, 23 and 39. That is a statement about the growth policy, not about what a list holds. Any tuning of the policy would fail four assertions at once, even though no caller can see a difference. I am dropping the helper and the test together, since nothing else in the file uses the helper.

The Queue test pushes two AnAssociation3 values, pops them in order and expects an empty pop to raise "queue is empty". The queue should not be covered here any more, so the test goes. So does the include of "sdl/equeue.h", which only that test needed. The header comment lists what the file is about, so I am taking "the queue" out of it and naming the owned lists more precisely. Whether the queue is tested anywhere else, or whether its header stays in the project, still needs a look. That is not this file's business.

In StrList.StrtokAndText the table has nine rows. Several overlap. ",a,b" with skipping already shows empty pieces being dropped, so "a,,b" with skipping adds little. The case "," with skipping is the same behaviour at the smallest size, and "abc" is the trivial no-separator case. I am keeping six rows: the leading comma with and without skipping, the trailing comma, the doubled comma without skipping, a lone comma without skipping, and the empty string. Together these still pin the edge cases that matter. Those are a leading empty piece kept or dropped, a trailing separator producing no extra piece, an inner empty piece kept, a lone separator giving one empty piece, and empty input giving nothing. I am packing the rows more tightly since the table is short. The Text checks after the table stay as they are, including the range form with 1 and 99 that yields "b, c".

The other test file gets the same treatment. Its Corelate test and its Bins helper go, along with the second fingerprint assertion that passed a ConstTypeList. With the Raises check there gone, that file includes "sdl/ebase.h" instead of "sdl/raises.h", and its header comment changes to match. In this file "raises.h" is still included, and Raises is probably still used by the remaining tests, so I leave it.

What stays pinned is the behaviour that matters here. Owned lists copy deeply and delete their elements, and the hand-over wrappers give the object to the last holder and copies to the others. The bisection in the dictionaries must agree with an ordered map. Strtok and Text must keep their handling of empty pieces. After the edit the suite should build and pass with no assertion left that mentions a capacity number.